When a run ends while its journal is still being created, the half-made journal (header at most) stays in the journal folder forever, because start-up recovery ignores it. These leftovers should be cleared at start, without touching a journal another running program is just creating.

Right now recoverEndedRuns lists only "*.journal" files with QDir::Files. A journal under construction probably lives as a hidden dot-prefixed ".making" file until it is finished, so it never matches and is never cleaned up. Such a file holds at most the header, so there is nothing in it to turn into exit files. The right handling is to delete it before the usual loop over journals. The listing needs QDir::Hidden or the dot-files stay out of view.

Deleting only when LockedJournal reports the run ended is not enough. Another program may have made its ".making" file and not yet taken its lock, and in that gap the file looks ended too. So I also require lastModified to be older than a minute before removing it. A fresh file then survives, and a truly abandoned one goes at a later start. The recovery header comment should now say that half-made journals go. A test should pin down that an old unlocked ".making" file is removed, while a fresh one and a locked one remain.